From the starting position every guess the honest player makes about the hidden pieces is the true position. Its opening move therefore does not depend on the seed. A match run over many seeds ends up replaying the same few games and tells us little. The player should open differently under different seeds and pick among moves it rates about as good as its best, so matches produce varied games. The first version of the player must keep its current seed-independent behaviour so older results can be reproduced.

Today `HonestPlayer::choose` sums each candidate's second-look values, subtracts its risk times `secondLook`, and keeps the single highest total. Ties go to the earliest entry in `order_`. At the setup nothing is hidden yet, so the sampled guesses cannot differ between seeds and neither can the argmax. Distinct seeds then collapse into identical games, which skews any statistics gathered over them.

I want randomness only for the side's first few moves, and only among near-best moves. I will keep every candidate's final total in a member `finals_`, reused between calls the way `values_` is. Then, while the current version has played fewer than `OPENING_MOVES` own moves (counted from `OwnMove` events in the view), I set a floor of `bestTotal` minus `OPENING_MARGIN` times `secondLook`. Since each total is summed over `secondLook` samples, this keeps the margin per guess. I count the candidates at or above the floor and draw one with `honest::Rng`, seeded from `seed_` mixed with `view.events.size() + 1`. That makes the choice reproducible for a given seed and history, and each opening move gets a fresh draw. I prefer this to adding noise to the scores, because a weak move can never be picked and the best move always stays a candidate. `close` is at least one because the best meets the floor, so `below(close)` gets a positive bound. `HonestVersion::First` skips the whole block, so it behaves as before.

A test should build the setup view for both sides to move first and run seeds 1 through 8. It should check that the first version gives one move for every seed and that the current version gives at least two different moves. The match summary should probably also count repeated games once in its intervals.